Saturation, intensity, brightness and contrast adjustments on large images are slower than they need to be. Every pixel goes through the full HSI-to-RGB inverse, which evaluates two cosines of the hue, even though none of these adjustments ever changes the hue. These are common, interactive operations, so that per-pixel trigonometry matters. I want these adjustments to run faster. The result must stay bit-for-bit identical to converting each pixel on its own through the existing HSI/RGB round trip, including clamping and the behaviour at the extremes. Hue-changing adjustments must keep working as they do today.

Today `toRgb` picks one of three sectors by comparing the hue with 2π/3 and 4π/3. It calls `leadingChroma` with the hue measured from that sector's start, which costs one `cos` of that hue and one `cos` of π/3 minus it. It then scales each chromaticity with `channelLevel`: three times I times c times 255, clamped to 0..255, rounded, and 0 for NaN. Both helpers live in this file's anonymous namespace. The adjustment code runs a per-pixel convert through `ConversionMemo`, so every pixel that misses the memo pays for both cosines.

For changes that leave the hue alone, those cosines and the sector depend only on the input hue. The forward conversion already looks the hue up from a table indexed by the r−g and r−b differences. That gives 511 × 511 possible hues, and I can precompute the sector and both cosines for each one. I will factor the sector choice into `sectorOf`, which returns the sector and the hue offset as a double. Both `toRgb` and the new table builder `buildHueCosines` will use it. `buildHueCosines` walks `hsiTables().hue` and stores the sector, `cos(hue)` and `cos(kThirdPi - hue)`. The value stored is exactly what `toRgb` would compute from the same float hue, so this is reuse, not approximation. I prefer this to leaning harder on `ConversionMemo`: photographs have many distinct colours, so a memo keyed on the whole colour keeps missing, while a hue table always hits.

The rest of the inverse, meaning the chroma from given cosines, the channel ordering by sector, and `channelLevel`, has to be shared by `toRgb` and the fast row path. Otherwise the two could drift apart and round differently. So it moves to the header as `rgbInSector`, `toRgb` becomes a thin wrapper, and the local `leadingChroma` and `channelLevel` go away. The table costs two doubles and a byte per entry. It is built once, behind the static in `hueCosines`. The adjustment code needs a `Hue::Kept`/`Hue::Changed` split, so that only hue-preserving changes use the table.

Edge cases to respect: hues exactly on 2π/3 and 4π/3 must fall in the same sector in both paths. Grey pixels and the black and white extremes must go through identical arithmetic. NaN must still come out as 0. A test should sweep a grid of RGB levels that includes 0 and 255. It should compare every output pixel of `AdjustHSI` with zero hue change and of `ChangeBrightnessAndContrast` against `HSI2RGB` applied per pixel to the clamped components, with exact equality and no tolerance.